Labels in the IPTC photo info window follow Qt's automatic format detection, so any text that looks like markup is drawn as rich text rather than shown literally. This matters most for the selected-view info line, whose content comes from view data, but it also applies to the field captions. All labels in this window, and in the other windows and dialogs that build labels the same way, should always show their text exactly as given.

Right now the constructor of TIPTCPhotoInfoWindow adds each form row with a caption string. QFormLayout turns that string into an ordinary QLabel, which uses Qt::AutoText. The date rows go through the same call. ViewInfo_Label is also a bare QLabel. Any text that Qt::mightBeRichText accepts is therefore parsed as HTML. The captions are fixed literals, so they are probably harmless today. The view info text is filled in at runtime from the selected view, and a view name with angle brackets or entities would be garbled or styled. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget, and the implicit labels QFormLayout creates are hard to reach afterwards. So I'll use the shared plain-text label from platform/PlainText.h and pass it explicitly to addRow. The preferences window, the generic MakeLabel/MakePanel helpers, the splash frame and several dialogs get the same treatment so the policy stays uniform.

One edge case: addRow with a string also sets the field as the label's buddy. I need to check whether the widget overload still does this, because mnemonics and focus depend on it. The pixmap-only splash label should be unaffected. A test should find ViewInfo_Label and a form caption, confirm their textFormat is Qt::PlainText, and check that a view name containing markup characters is shown verbatim.